The main window's controls and their labels can overlap, and today nothing catches it. Checking this needs a running window, and the test still counts a fixed 42 controls. I want the layout checkable without a window, and verified against the real on-screen window so that overlaps fail a test.

Today each create function hard-codes its control's size. The check box sits at y + 2 and is 12 by 12, the button is 20 high, and the edit is 16 high. So the only place that knows a control's rectangle is the Win32 call itself. A layout check on the rows has nothing to reason with unless a window exists. Rather than build a window and then query it, I want the geometry in the header as named constants, plus a pure function, controlBox, that turns a ParameterControl's place into a client-area rectangle. It picks the check box square, the button height or the edit height by the control's dynamic type. The create functions then use the same constants, so the boxes and the real windows cannot drift apart.

The test on the real window should do three things. It maps each control's window rect into client coordinates and checks that it equals controlBox. It checks that every label's drawn width stays within the estimate the row check uses, and that its height fits. Then it runs the band layout with drawn widths and expects no overlaps. Right and bottom lie just outside the box, which matches RECT. The renamed placement test should no longer claim 42 controls.